The fault-case test header defines its own never-accessible page and pulls in the POSIX mapping header directly. Other test code probably needs the same kind of inaccessible memory. That helper should live in one shared place so it is not duplicated and the header stays free of platform mapping details.

Today this header includes sys/mman.h and defines protectedPage(). That function lazily mmaps a 4096-byte PROT_NONE anonymous private page into a static and returns its address. The fault cases use it as the target of their access violations. Keeping the mapping here ties the header to the POSIX API. Any other test that needs an inaccessible address would have to copy it or include this whole fault-case header. I would rather drop the local definition and include a shared memory_pages.h. I will not keep a thin wrapper in this header, because two definitions of the same name under tz::test would collide once both headers are included together.

memory_pages.h has to provide protectedPage() in tz::test with the same uintptr_t return. It should keep the one-time static mapping, so every fault case still sees one stable address. I still need to check the fault-case bodies that call it, and any other includers that relied on sys/mman.h coming through this header. A test should confirm that each access-violation case still faults at exactly the protectedPage() address, and that two calls return the same value.